The sector-faults GUI test carries its own copy of setup that other window tests probably duplicate too. It owns a temporary folder and a scripted chooser, builds a path helper, opens and focuses a window, turns on standard-paths test mode, and uses a hard-coded seed. It also spells out, twice, the whole key sequence for editing a table cell. Each copy can drift from the others, and a change to how cells are edited means fixing every test by hand. This test should use the setup and cell-typing helpers shared across the suite, with no change to what it checks.

Right now SectorFaultsTest derives from QObject and handles its own fixture. It keeps a QTemporaryDir and a ScriptedChooser pointer, defines Path() over the folder, and has OpenWindow() call testing::OpenedWindow with kSeed. That method then makes the window active and gives focus to the table. initTestCase turns on QStandardPaths test mode and checks that the folder is valid. kSeed is the literal 1105. Two tests also edit a cell by hand. They set the current index to column 2 of row 0, press F2, find the QLineEdit named "cellEditor", select all, type the text, and in one of them press Return.

None of that is specific to fault handling, and other window tests probably repeat it. So I am moving this test onto a shared testing::WindowTest base that supplies Path(), OpenWindow() with the same defaults (kSubsector, "subsector.csv"), and a Prepare() that initTestCase calls. The seed comes from testing::kTestSeed, so every suite uses the same value. I still need to check that the base does what this fixture did: test mode on, folder valid, window made active, table focused, and the seed passed the same way. The tests here depend on focus, for example pressing Esc to stop loading a named pipe, so if the base forgets to focus the table they break quietly. NamedPipe() stays in this class because it belongs to this test, and it now calls the inherited Path().

For cell editing there are two cases. One test types a value and commits it, then presses Ctrl+D. So testing::TypeIntoCell has to do the full F2, select-all, type, Return sequence and return a bool. I wrap the call in QVERIFY so a missing editor still fails the test. The reload test needs the editor left open with the text not yet committed, because what it checks is that a reload does not throw away typing in progress. So it needs a separate testing::StartTyping that returns the QLineEdit pointer without pressing Return. The test keeps its QVERIFY that the pointer is not null. Putting both cases into one helper with a "commit" flag would hide that difference, so I keep two helpers with clear names.

What must not change is what the tests check. The kept-file test must still commit "8A7C934" before duplicating and reading Seed(). The reload test must still have "8A7C" uncommitted while the file is rewritten and the reload bar appears. If the helpers ever stop selecting all the text first, or commit too early, these tests should fail and show it.